The Win32 skin-drawing tests each carry their own copy of the same helpers. Each has its own 32-bit memory-DC pixel surface and its own code that turns the source path into a drive Z: path under Wine. This test also repeats the block of warning suppressions needed to include GDI+. The copies have already drifted. One selects the bitmap with a guard and flushes after filling; the other restores the old object by hand and masks alpha. I want one shared version of each, used by every test, so a fix lands once and the tests stay consistent.

This test defines a private Canvas. It creates a memory DC and a top-down 32-bit DIB section with a negative height, selects the bitmap through an optional SelectGuard, and fills it with a solid brush. It then calls GdiFlush and reads pixels back through At as an Rgb of r, g and b, taken from the BGR byte order. It also has a SourcePath helper that takes PX_SOURCE_DIR, prefixes "Z:" when the path starts with '/', and appends the relative part. Above all of that, it wraps objidl.h and gdiplus.h in a GCC diagnostic push that silences pedantic, conversion, shadow and unused-parameter warnings.

The shipped-skin-looks test has its own Surface class that does nearly the same thing in a slightly different way. It restores the previous object in its destructor instead of using a guard, it does not flush after the fill, and it returns the whole buffer with the alpha byte masked off, because AlphaBlend writes the destination alpha. Its SkinsFolder repeats the Z: path logic. The GDI+ session source includes objidl.h and gdiplus.h on its own. That is three places that should agree and currently do not.

My plan is a shared test header with a wintest::Canvas, a wintest::Pixel and a wintest::SourcePath, plus a shared GDI+ include header that owns the diagnostic suppressions. In this file I keep the existing names by aliasing Rgb to wintest::Pixel and pulling in Canvas and SourcePath with using-declarations. That way Near, DefaultSkinImage and the test bodies stay as they are. The other option is to hoist one of the existing classes as it stands, but neither fits both callers. This test needs per-pixel r/g/b access and probably the HBITMAP, while the skin-looks test needs whole-buffer comparison without alpha. So the shared Canvas has to offer both: At returning a Pixel, Dc, probably Bitmap if this file still uses it (that needs a check), and a Colours method that masks alpha for the other test.

The edge cases are mostly about keeping behaviour the same. The shared Canvas should keep the GdiFlush before each read, because a missing flush can return stale bits after GDI drawing; Surface got away without one after the fill only because Pixels flushed. Bitmap selection should stay guarded so the DC releases the bitmap before both are destroyed. Pixel must keep fields named r, g and b as ints, because Near subtracts them and calls std::abs. SourcePath must still add the Z: prefix only for paths that begin with '/', so native Windows builds are unaffected.

Beyond this file, the skin-looks test switches from Surface to Canvas, with Pixels becoming Colours, and SkinsFolder becomes a call to SourcePath("skins"). The GDI+ session source should include the shared GDI+ header too, so the warning handling lives in one place. Any other test that builds its own DIB canvas is probably worth a look as well.

Nothing new needs testing here. The existing expectations are the check. The opaque-PNG and default-skin drawing tests must still read the same colours within tolerance, and the over-then-normal comparison must still find identical colour buffers on both backgrounds. If any of these shift, the shared canvas differs from the old one in fill, flush or byte order.